The numerator coefficient rows of the small-argument rational approximations in besselJ0 and besselJ1 are written on single lines that run past the project's line-length limit. They should be wrapped to fit, and the values and behaviour must stay exactly the same.

In both besselJ0 and besselJ1, when fabs(x) is below 8, a static constexpr RationalCoefficients is built from two braced rows of six long double literals. The numerator row is written on one line, and with the indentation it is longer than the matching denominator line, so it probably goes past the column limit the formatter uses. The denominator rows are fine. I am only going to break each numerator row after its fifth coefficient and put the sixth on a continuation line that lines up with the first coefficient after the opening brace. That is the formatter's usual layout. I am not switching to one value per line or moving the tables to namespace scope. Either of those would touch far more code than a length problem needs.

Every literal stays byte-for-byte the same, sign and L suffix included, and the order does not change. So rational and horner see the same input. A numerical test at a few points inside and outside the 8 boundary should still give exactly the same results as before.